Commands that panels send through the queue reach further than they should. A user's command can replace other users' popup job-note records, delete or redirect other users' job tickets, and make the filter contact any address the user typed. One unreachable address then marks the queue's printer address invalid for everyone. The filter can also store texts of any size or shape in the queue's PPD, which is read at every print. Each user's command should touch only that user's data, reach only the queue's own server or one its administrator permits, and store only bounded, well-formed texts.

Right now every command that works in the cache folder uses absolute paths under SpoolerFiles::CacheFolder(). WriteFile runs create_directories on the parent and then opens with O_NOFOLLOW, which covers only the last component, and Recall opens the state file the same way. CacheFile confines a name and hands back the absolute path. PSTempFileName stores whatever confined path a user gives, and WritePSTemp writes the ticket there. DeleteUpdateFiles unlinks any confined name, job tickets included, no matter whose job sent the command. I want all of this to go through a cache-folder handle that takes paths relative to the folder and never follows links. So CacheFile returns the relative form and refuses a name whose relative form is empty, StatePath drops the folder prefix, and Remember and Recall use the handle.

Tickets are the harder part. The real problem is that the filter doesn't know who owns them. Rather than pile more checks onto the remembered path, I'm moving announce, write, delete, prune and take into a ticket store that records the owner. WritePSTemp prunes old tickets first and then writes for the job's user. DeleteUpdateFiles asks the store before it removes anything: it deletes an owned ticket, skips another user's ticket with a warning, and treats a name that is not a ticket as an ordinary cache file. RunPrintJob has to take tickets from the same store, and it should open the cache only when the job's options name a ticket.

UpdateCommands queries whatever address the request carries, and any failure sets KRInvalidPrinterAddress to "yes". I'll load the server profile first. Then I'll compare the requested URI with the queue's own URI, taken from PrintServerURI with an empty address, and query only that server or one listed in the profile's allowed-servers section. A refused address gets a reason written to the connection-error file, which ends the panel's wait, and nothing else happens. If the queue's own server is unreachable, the flag is still set. A user's typed address that fails only writes the error file. Clearing the flag likewise happens only after a successful query of the queue's own server. The allowed-servers section is for the filter, so it must not be copied into the bididata.

Block commands need bounds. The limit for stored texts is kMaxBlockText, 256 KiB, well under kMaxCommandText. Presets are checked only for size. The preference list must also parse as a plist whose root is an array. I'll use the shared ParsePlist, which now handles the NUL-byte caveat too. A language code goes into XML, so it has to be letters, digits, "-" or "_", at most kMaxLocaleCode characters. Anything else is refused instead of being quietly truncated to 64 characters.

PopupJnData currently writes every incoming entry over the stored one, and it stores non-dictionaries as they come. So a panel holding an old copy can overwrite another user's record. From now on only the job user's entry is taken, and it must be a string of at most kMaxPopupRecord bytes. If that entry is missing, nothing changes. If the text is not a dictionary, it is refused. Under the lock, a stored block that isn't a dictionary becomes a fresh dictionary. If the merged result grows past the limit, ppdxUpdateData is told to store nothing and the command is refused.

The existing two-process test sends plain text for command_PopupJnData, so it now has to send a dictionary holding the user's entry and check that entry after parsing. Beyond that, tests should cover several things. Another user's stored record must survive a merge. Non-array preference lists and bad locale codes must be refused. An address that is neither allowed nor the queue's own server must never be queried and must not set the flag. Deleting another user's ticket must leave the file in place. The header comment also needs to describe the new ticket and popup behaviour.